Statements sent without bound parameters are handled from scratch every time. Each run converts the Windows-1250 text to UTF-8, checks it for date literals, and tokenizes it to lift literals into parameters. Most traffic repeats a few statement forms that differ only in their string and integer literals, so this work keeps getting redone. I want statements of a recently seen form to reach the prepared-statement path more cheaply. The outcome must be exactly the same: the same statement text and parameter values, and date literals that DATE columns need must still become ISO dates.

Right now `PrepareRun` always calls `ToSqlite(sql)` first. When the caller passes no parameters, it then runs `LiteralParameters::Shape` on the result and uses `PrepareShape` if a shape comes back, otherwise `Prepare`. `ToSqlite` probably does the code-page conversion and the date-literal rewrite together, and the date rewrite needs column information for the tables involved. So every parameterless statement pays for conversion, the date pass and a full tokenization, even when it matches the last hundred statements except for the numbers and quoted strings.

My plan is to split that path. When the caller supplies parameters, nothing changes: `Prepare(ToSqlite(sql))`, with the text bound as written. Otherwise I convert with `platform::Win1250ToUtf8` only and ask a memo of recent shapes, `FShapes`, whether the plain text fits a known skeleton. A hit gives a `StatementShape` with the literal values filled in, and that goes straight to `PrepareShape`. A miss takes the long way: `DateLiteralRewriter::Rewrite` with the `Columns` lookup, then `LiteralParameters::Shape`, then prepare as before.

Date literals are the tricky part. A remembered skeleton knows nothing about column types. So if any text value in a matched shape reads as a date (`DateLiteralRewriter::IsoDate`), I don't trust the hit and fall through to the full rewrite, which may turn it into an ISO date for a DATE column. For the same reason I only remember a shape when the rewrite left the text unchanged (`utf8 == plain`). A skeleton built from rewritten text would describe something the plain input never looks like, and the memo could come to disagree with the slow path. Caching rewritten output and skipping the rewrite entirely was the obvious alternative. I reject it because whether a literal is rewritten depends on the column it meets, not on the statement's form.

The hot path now leans on the code-page helpers, so they get attention too. This file carries private copies of `DecodeUtf8` and `AppendUtf8`. I'm moving them into `platform`, declared in its header with `<utility>`, and calling them from `UpperUtf8` here. The platform copy of `AppendUtf8` has only 1-, 2- and 3-byte branches, so it gains the 4-byte branch that the local copy already has. `UnicodeToWin1250` becomes a single lookup in a constexpr reverse table instead of a linear scan. Its bound is U+2200, on the grounds that every code-page character lies below it. `Win1250ToUtf8` gets an ASCII fast path. `UpperUtf8` must behave exactly as before. The text it produces should not change, since the decode and encode logic is the same.

The memo's matching has edge cases that must agree with the tokenizer. A string literal with a doubled apostrophe must decode to one apostrophe. An integer hole must reject digits that run on into a word or a real, and must reject values that overflow 64 bits. The whole input must be consumed, not just a prefix. Any hole the memo cannot read has to produce a miss, never a wrong shape.

The tests should pin down that a remembered skeleton yields, for a new statement, either exactly the text and values `LiteralParameters::Shape` would give or nothing. Useful cases are other values in the same form, escaped quotes, literals that change kind, and numbers glued to following text. One more check is that a date-looking literal on a hit still goes through the rewrite.